The `voices` subcommand of dvq3tool parses its arguments by hand. It gives no `--help`, and its only error output is a bare usage line with exit code 64. Every failure after that exits with a literal 2. This makes it behave differently from a tool whose subcommands should all share one way of showing help, reporting usage mistakes and returning exit codes. I want `voices` to explain itself under `--help`: what it does, where the files go, and what `--overwrite` means. Its argument handling and exit codes should match the rest of the tool.

Right now RunVoices walks `args` in a loop. It sets `overwrite` when it sees `--overwrite`. The first argument that does not start with a dash becomes `root`, and `root` defaults to ProgramFile("Sounds"). Anything else prints "usage: dvq3tool voices [--overwrite] [SOUND_ROOT]" and returns 64. So `--help` counts as an error, a second positional argument counts as an error, and there is nowhere to describe what the command actually writes. Every later failure returns a literal 2: espeak-ng missing, DVQ3.MDB not opening, the scratch folder not being created, a language table failing, mkpath failing, or Speak failing.

The project has a shared CommandLine helper, so I want this subcommand to use it instead of keeping its own parser. I build a CommandLine with the name "voices", the synopsis "voices [--overwrite] [SOUND_ROOT]", and a description. The description says each presentation language's prompts are spoken with espeak-ng into SOUND_ROOT/dvq3test/sound/LANGUAGE/, that SOUND_ROOT defaults to the program folder's Sounds, and that one line is printed per language. I add an `overwrite` option whose help text explains that it re-speaks prompts that already exist. `parse` takes the positional spec "[SOUND_ROOT]" along with `out` and `err`, and returns an optional exit code. When that optional is set, for help or a usage error, I return it right away. Otherwise `overwrite` comes from `isSet`, and `root` comes from `positionalArguments().value(0, …)`, so the Sounds default stays the same. I could have added a `--help` branch to the old loop, but then this command would drift again from the others, and I would be writing help text by hand a second time.

For the failures, I replace the literal 2 with the shared `kExitFailure` constant, which probably comes from CommandLine.h. I should check that it still equals 2 so scripts see the same code. The usage exit code now depends on what CommandLine::parse returns, so I need to look at whether that is still 64. Usage errors go to `err` and help goes to `out`, which depends on the helper routing them that way. That is why I pass both streams to parse.

For edge cases: because the spec says "[SOUND_ROOT]", the helper has to reject a second positional argument, as the old `roots++ == 0` check did. I need to confirm that the spec string enforces this at most once. An unknown dash option should still be rejected. A root given as a plain argument must be used unchanged. The later logic stays as it is, including the scratch folder beside the sound folders and the per-language loop.

Tests should pin down several things. `voices --help` exits successfully and prints the description and the overwrite option. `voices --bogus` and `voices a b` give a usage error with the helper's usage exit code. No argument gives the Sounds default. An explicit SOUND_ROOT is honoured. A missing espeak-ng returns kExitFailure and writes its message to `err`.